A few source and test files do not match the project's formatter style. Long string concatenations and calls wrap at odd places, trailing comments are out of line, and includes are out of order. A format check would flag them, and that churn makes real diffs harder to read. The files should match what the formatter produces, with no change in behaviour.

In this test file, two `LeftOutCase` inputs in the parameterized suite build their JSON by concatenating raw string literals with `too_long()` and `std::string(..., 'a')` pieces. The line breaks sit in places the formatter would not choose. It packs as much as fits onto the first line before the column limit, so `too_long()` and the `R"(","b":")"` piece should move up and the continuation lines rewrap. The other files have the same kind of drift: a `wait_until` assertion over the limit, misaligned member comments in `MessageFramer`, includes out of alphabetical order, and long `printf` calls.

I reflow the text exactly as the formatter would. I don't hand-tune it or restructure the expressions, because any other layout would be undone on the next format run. The strings must concatenate to the same bytes, so the expected values and test names stay as they are. Moving includes is fine only if the headers do not depend on that order, and that probably holds. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.